A server can script an endless frame loop in an ad view, where each frame's "rendered" moves straight on to the next frame. Today the view keeps loading frames forever, with no pause or touch in between. It should stop after a bounded run of such loads and log this once. Separately, the ready-for-display notification currently fires while the ad's lock is held, which risks deadlocks with the ad log and frame actions.

In `loadAdFrameError`, a frame that passes the active check is always marked open and installed as `adFrame_`. Nothing counts how many frames load back to back, so a scripted loop never ends. I'll add a per-view counter, `frameLoadsWithoutPause_`, that goes up on each load that passes the active check. Once it exceeds `kMaximumFrameLoadsWithoutPause`, the load is refused and returns false, without setting an error. The warning goes out only on the first refusal, when the count equals the limit plus one, so the log isn't flooded. The counter resets to zero where the user clicks (`processClick`) and where a timed switch begins (`nextAdFrameWithDelay`). I'm resetting on genuine pauses rather than over a time window because a loop that pauses legitimately should keep running. Tests should pin down that exactly the limit's worth of loads succeed, the next one fails, and a click or delayed switch lets loads resume.

In `processWebViewFullLoadComplete`, `notifyReadyForDisplay` currently runs under `lock_`. The ready event runs the frame's actions and the ad log, and both take their own locks. So I'll scope the guard to the checks only and call notify after releasing it. That leaves a small window where two callers could both pass the checks. This probably still needs a look to confirm whether `notifyReadyForDisplay` guards against a double notify itself.